The web engine browser control ignores the resting requests that the base browser control interface can make. When a control is off screen or idle, the host wants the page to stop drawing so it uses less. The page's own scripts must not notice, and waking it again must be reported only once it has actually drawn. The host also wants to turn the per-frame signals on and off.

Today WebEngineBrowser implements the TBrowserControl overrides for offline mode and widget access. For loads it already has an awaitDrawn / pollDrawn / renderThenReport chain that waits for the view to draw before reporting, guarded by a load counter and the m_rendered connection. It has nothing for resting, so the host cannot pause drawing. I plan to override allowRest, setResting and setFrameSignals, and put the bodies in a separate file, web_engine_browser_rest.cpp, to keep this class manageable. The mechanism is QWebEnginePage::setVisible: it hides the page while the QWebEngineView widget stays shown, so the layout does not move. Hiding a page normally changes document.visibilityState, so the page's scripts must be made to still see it as visible. How that is injected still needs to be decided in the .cpp.

Waking mirrors the load path. pollAwake and renderThenAwake use a separate m_wake counter, so that a late answer from an earlier wake is recognised and dropped when resting toggles quickly. m_awakeRendered is kept apart from m_rendered so that waking does not disconnect a pending load report. m_frames holds the connection for the frame signals. m_restAllowed gates setResting, so resting stays off until the host opts in. Tests should cover several things: setResting(true) without allowRest does nothing; scripts report visible while the page rests; waking reports once, after drawing; a rest followed quickly by a wake drops the stale report; and frame signals stop when turned off.